The ZKV end-to-end test fixture carries its own copy of the "open the single connected block's page" steps and of its page-mark helper. Other e2e suites probably repeat the same logic. This shared behaviour should live in one place, so that the suites cannot drift apart.

Right now openConnected in this fixture checks that win->connectedTiles() holds exactly one tile and clicks it. It then checks that the state is "KCoreStateConfC", that win->device() exists, that its dev_name() matches the given name, and that win->link() is the ZKV proto. Only the last check is specific to ZKV. Everything else is generic session behaviour that the E2eSession base probably also needs for other protocols. I plan to reduce the local method to a one-liner that forwards to E2eSession::openConnected(name, win->zkvProto()). I'll pass the expected link in rather than subclassing per protocol. The shownMarks() wrapper around zkvtest::shownMarks(page()) also goes, on the assumption that the base now provides it.

I still need to confirm that E2eSession::openConnected exists with a (QString, proto pointer) signature. It has to cast to KProto* the same way the local version does. I also need to confirm the base offers shownMarks, so that callers here still compile. The existing ZKV tests that open a block and read marks should pass unchanged. That shows the moved assertions still fire the same way.